In the guide section of settings, the row for opening links (⌘+clic) has the title "Liens et URLs", which is also the title of an editing row in the same group. Two rows with one title read as the same thing said twice. Each guide row should have a distinct title in every shipped language.

Today SettingsCatalog::guide appends the "guide-open-links" entry with the title L10n::text(L10N_KEY("Liens et URLs")). The comment I'm adding says an editing row in the same group already uses that title. So in French, and in every language that translates the key, two rows show the same title but describe different things: writing links versus ⌘+clic to open them. The fix is to give the opening row its own key, "Ouvrir les liens", and keep the editing row's title unchanged, since that row is about writing links. I'll add a short comment so nobody merges the two titles back together.

A new key needs translations in every shipped language, so the language files probably have to gain "Ouvrir les liens". A test should pin the property itself, not one string. It should configure each available language, build the guide, restore French, and then check that no two rows share a title.